The popup's root view takes everything it asks of the application, such as opening preferences, rating the app, copying or sharing the link, closing the popup, quitting and showing a coin's detail window, as a bundle of callbacks handed in at construction. That ties the application's wiring to the moment the view is built. Nobody can attach or add a listener later, and tests have to build a special context just to watch a request. The view should announce these requests in the usual Qt way. Anyone holding the view can then connect to them whenever they like. Quitting should still end the program when nobody is listening.

Right now PopoverView keeps a PopoverContext. Besides the image loader and URL opener, that context carries a PopoverActions struct of std::function members: openPreferences, rateApp, copyShareLink, the three share actions, closePopover, quit and showAboutToken. Every call site checks whether the function is set before calling it. rebuildMoreMenu even wraps the share actions in a small lambda factory to get that null check. Quit has its own rule: if no quit function is given, it calls QCoreApplication::exit(0). The whole set is fixed when the view is constructed. That is why the tests fill in a recording context before they start the view, and why the copy-link test has to copy and patch that context.

I'll replace the struct with signals on PopoverView: preferencesRequested, rateRequested, copyLinkRequested, shareViaEmailRequested, shareOnTwitterRequested, shareOnFacebookRequested, closeRequested, quitRequested and aboutTokenRequested(CoinPtr). The context then holds only the images and the opener. Signals remove the null checks, because an unconnected signal does nothing. The menu entries can connect straight to the signals instead of going through wrapper lambdas. More than one listener becomes possible, and wiring can happen after construction. I considered keeping the callbacks and only adding setters, but the view is already a QObject with a usageEvent signal, so signals match what it does already.

Quit needs care. I want to keep the fallback of leaving the event loop when nothing is wired. So quit() asks isSignalConnected on the QMetaMethod for quitRequested, and calls QCoreApplication::exit(0) only if nothing is connected. copyLink still emits the copy request before the close request, in the same order as before. showAboutToken still ignores a null coin. Emitting signals is not allowed from const members, so showAboutToken and contextMenu lose their const. The Actions alias goes away too. Whatever builds the real popup still needs a look: it must connect these signals where it used to fill in the actions.

In the tests, context() keeps only the opener. A new helper connects every signal to the same recorded names once the view is created, so existing expectations about m_calls stay as they are. The copy-link test connects copyLinkRequested to ShareActions directly. The tests should still pin down each menu entry's request and the ordering of copy then close. The quit path is worth a test as well: quitting with quitRequested connected must emit it and not exit.